The match PDF that the command-line vedic tool writes is missing the timing section. It has the interpretation, the charts and the catalogues, but nothing about the periods running for the couple. The document already knows how to show a timing section for the boy and girl, and the CLI report should include it. A user who exports the PDF from the command line then gets a fuller report. The "today" the section refers to should be the current date.

Today VedicCommand calls ComposeMatchDocument with the state, the result, the catalogue flag, the charts from ComputeChartsAndDoshas, and ChartStyle::NorthIndian. ComposeMatchDocument is getting a sixth parameter, an optional MatchTiming. When that is present it appends a timing section using the couple, the two names, the conventions and a reference day. The CLI has to compute that timing and pass it in, otherwise the section never appears in its PDF.

I'll build the timing with ComputeMatchTiming. I pass both birth moments, each person's time zone, the ayanamsa from the chart options, kJulianDashaYear, std::nullopt for the remaining option, and a reference day. The clocks on MatchResult are optional, so I need a small helper that turns an optional PersonClock into an optional zone string, giving nullopt when the clock is missing. The reference day is a day number counted from 1970-01-01 in universal time. I get it by flooring system_clock::now() to std::chrono::days, which needs the chrono header. Flooring rather than truncating is what std::chrono::floor gives, and now() is after the epoch anyway. Both helpers go in an anonymous namespace because nothing else uses them.

The GUI probably passes its own conventions and style. The CLI has no options for either, so I fix the dasha year convention just as the chart style is already fixed. Other callers of ComposeMatchDocument need a look to see whether they now pass a timing. A test could check that the CLI PDF contains the timing section headings, though the reference day depends on the date, so exact period text shouldn't be pinned.